When the simulated device is unplugged and plugged back in through the control commands, the host's kernel log should make that story readable afterwards. It should show the device arriving, being removed and arriving again, with every line carrying its date and time to the millisecond. Today the test only checks what listeners see, so nothing holds the log to that. Someone tracing a disconnect needs to know when each step happened.

The unplug-and-replug test currently checks only the listener's view: connection changes of false then true. It says nothing about the log under the host root at log/zt-kernel.log. I want it to also confirm that arrivals and removals are written there, each stamped. The production side has to write those events and prefix every line with a timestamp. I still need to check where the logger formats its lines and where the device events are logged. I'll extend the existing test rather than add a new one, since it already drives exactly this unplug and replug.

The log may be written after the listener fires, so I'll reread the file inside eventually until "device arrived" appears at least twice (first arrival plus the replug). Then the first arrival must come before the first removal. Since a missing removal yields the end iterator, which would still compare as later, I also assert the removal is present. Every line must fully match a date, a time with three-digit milliseconds, a space and some text. Using regex_match keeps a stray unstamped continuation line from slipping through. This needs the algorithm, fstream and regex headers.